The player's user-facing texts for the file dialogs, the playlist's file commands, the media player and the project player are not kept with the program's other messages. They should be: titles, file filters, error texts and captions all defined once, in Russian, with the exact wording users see today. That way the dialogs and the two players show consistent text, and tests can check which message appeared, with which caption, without repeating the strings themselves.

This header already has a `Msg` namespace that holds a few shared texts: the future-version warning and its caption, and the damaged-record caption. Other messages belong in the same place. These include the Open and Save dialog titles, the open-folder title, the Qt file filters, the "file not saved" error, the save-all failure text, the unsaved-projects question on exit, the missing-help notice, the media open error, and the MIDI and damaged-playback errors of the project player. The playback code I am writing next shows a warning through `ShowMessage` when the MIDI output will not open. I want it to name that text and caption instead of carrying literals.

I keep the existing style of `inline constexpr const char*`, so that every translation unit can include the header without definition clashes. I group the new texts by the area that uses them and reopen `Msg` once for each group rather than adding a new namespace. Callers then keep writing `Msg::k…`. The open filter is a single Qt filter string, with its four entries (all formats, projects, MIDI, WAVE) separated by ";;". The project-only filter stands alone because Save As needs only that one. Multi-line texts keep their "\r\n" breaks. The save-all text ends in a blank line, which is probably there so the caller can append the list of failed files.

The wording has to stay exactly as users see it. The window tests compare caption and text joined by "|", for example "Ошибка!|Файл не сохранен!", so a change to any character would break them. Each call site that still holds its own literal needs to switch to these names; I still need to check the dialog, playlist and media-player code for them. The tests should pin down the scripted prompter's record of each message: the not-saved error after a failed save, and the MIDI warning when opening the device fails.